Today a disk frame carries the chart diameter, rotation, mirror sign and flip sign as four loose fields. Every projection call passes them along one by one in long argument lists, and it is easy to get their order wrong.

Locating a point off the disk also returns a struct filled with the NoValue sentinel. Callers have to compare against that sentinel to learn that the point missed.

We want the chart's scale, turn and flips to travel as one unit. We want an off-disk lookup to read plainly as "no result", so callers cannot mistake a sentinel for a real latitude.

At present DiskFrame holds D, Q, MirrorSign and FlipSign beside its pixel fields, and both frame constructors copy them one at a time out of ChartGeometry and the q argument. PolarToWholePixel then passes Q, MirrorSign and FlipSign to DiskToPixel as separate arguments. LocatePoint forwards the same four pieces to LocateDiskPoint. When the point is off the disk, LocateDiskPoint returns NoValue in every slot plus NoRotation, and LocatePoint passes back NoValue twice. Its callers and tests have to check lat against NoValue, and that reads like a coordinate.

I'll have DiskFrame hold the chart frame type from the projection header, built once by FrameOf(geometry, q). PointToDisk, PixelToDisk, DiskToWholePixel and PolarToWholePixel then read f.chart.diameter, or hand f.chart over whole. A plain struct with defaulted equality keeps DiskFrame's operator== working.

The type is named ChartFrame, so the disk-frame builder of that name has to give way. I'll call it ChartDiskFrame. Renaming it means every caller of the old function needs a look, and the tests that use it have to change too.

LocatePoint becomes std::optional<LatLong> and mirrors LocateDiskPoint, which also returns an optional. The existing guard rejects a NaN distance as well as r beyond ±1, and that behaviour must survive. I'll update the header comment to match.

The tests should check three things. The centre point still gives B0 and L0. On-disk points still agree exactly with LocateDiskPoint fed the bundled frame. An off-disk point like (60, 50) yields an empty result. The limb sweep should assert that every limb point is present, and the mirrored, flipped, 90° turned pixel cases should give the same pixels as before.